The named lock misbehaves in two cases. A process killed while creating the shared-memory object leaves it half-made, and every later opener fails or hangs on it. Timed waits also stretch or shrink when the wall clock is set. Both need to work reliably.

The header describes a lock kept in a POSIX shared-memory object that any account can open. Its promises cover recursion, timed waits and abandonment, but they say nothing about the object's own creation or about which clock the time limits use. If the creator dies between making the object and filling in Shared, later openers find a half-made object, and nothing promises they can recover. Waits measured against the wall clock are probably what makes a clock change lengthen or cut them short. I plan to make the next opener finish a half-initialised object and to run time limits on the monotonic clock. The header comment will state both guarantees.

Finishing an object someone else left half-built probably needs helper code in named_lock.cpp that names the layout outside the class. So I am moving the Shared declaration from private to public, with a comment pointing at named_lock.cpp. The constructor and shared_ stay private. Tests should kill a creator midway and check that the next opener gets a working lock, and they should check that a timed wait ends on time even when the wall clock is set during it.